The end-to-end tests' private X server helper is awkward. A live server object can still lack a display, so every user must check an optional display name. I want a helper that either gives a running server with a plain display name or gives nothing, so a failed start is obvious and simple to test for.

Today the global test environment emplaces an XvfbServer at "1280x800x24" into a std::optional. It exports DISPLAY only when server_->display() is set, so a server that failed to start still exists and carries an empty display. I will switch to a factory, XServer::start(), which returns a std::unique_ptr that is null on failure. Then display() can be a plain string, and the check becomes simply whether the pointer is set. I considered keeping the optional-display class and only renaming it, but that keeps the double check at every call site. Since I now call start() with no size, I still need to confirm its default resolution suits these tests.

When the server cannot start, DISPLAY stays untouched and the tests fall back to any inherited display. TearDown resetting the pointer should stop the server. ::setenv is POSIX, so I include <stdlib.h> rather than <cstdlib>, and <memory> replaces <optional>. MessageScreen moves to the same factory with "800x600x16" and skips when the pointer is null. Tests should pin down that DISPLAY is set only when a server starts, and that the skip path still triggers.